When a dialogue question gets an answer the handler cannot take, such as an unreadable or out-of-range reply to SET CENT or SET WAVE, the question stays pending but the console shows an empty prompt. The user cannot tell what is being asked. The question's own prompt should appear again.

In KLVR_DISP, a line typed while FLOWCOM.PENDING_CMD is nonzero goes into STRINGIN and then to hand_on_answer. Handlers that refuse an answer keep PENDING_CMD set. They probably clear the prompt on the way in, and they do not set it again, so the console waits behind a blank prompt. I could make every refusing handler re-issue its own prompt. The new "value too large for the experiment file" refusals would add more places that need this. Doing it once in the dispatcher is simpler. I save FLOWCOM.PROMPT before reading the line. After the handler returns, if a dialogue is still pending and the prompt is blank, I call SET_PROMPT with the saved text.

A handler that asks something new sets a non-blank prompt, and I leave that alone. When the dialogue ends, PENDING_CMD is zero, so nothing is restored. The SET tests that expected an empty prompt after an unreadable or out-of-range answer (ratio, echo switch, centre) now need to expect the standing question. New tests should check that each refusal leaves the original prompt in place.